The About box and the "remember my choice" question dialog look broken. The About box does not match the size of its background picture, so the picture is not shown cleanly once. The OK button can land on top of the notice text, and the version text crowds the logo at the top. Where the picture has transparent corners, the box shows through instead of being filled in. In the check-box question dialog, the question text is pressed against the window's edges. Both dialogs should look tidy, because they are among the first things a user sees.

The About box, DlgAbout, is built from an image path, a product name, a version, an optional notice and a language. The existing test only checks that the version and localized notice appear and that the OK button has its "#99FF00" style. Nothing pins the geometry. The box probably sizes itself from its layout rather than from the picture, so the picture may be drawn scaled or tiled. The widgets probably sit wherever the layout puts them. The version label can then end up over the logo, and the OK button over the notice. Transparent areas of the image are probably left unpainted, so whatever lies behind shows through. KCheckBoxDlg probably places its question label with no margin.

I want the window itself to take the picture's size, with the widgets placed inside that frame. Scaling the picture to the layout would distort the artwork. The notice should sit above the button, the version label below a band reserved for the logo, and the background filled with an opaque colour before the picture is drawn. For the question dialog, a plain content margin is enough. One edge case: if the picture fails to load, the box should still have a usable size. That path still needs a look.

The tests should use a generated 500x400 fully transparent PNG in a temporary directory, so they do not depend on shipped artwork. They check that the shown box is exactly 500x400 and that the version label's y is at least 100. They check that the OK button's top is below the notice's bottom and that its bottom stays within the box height. Grabbing the exposed window, pixel (1,1) must have alpha 255. For KCheckBoxDlg, the first QLabel child must sit at least 10 pixels from the left and top edges. The test then rejects the dialog so it does not linger.